Repeated large multiplications through this transform path spend noticeable time obtaining fresh memory from the system on every product. The scratch space for the per-prime transforms and the second operand's transform is freed at the end of each product, and instead of being reused by the next one it is returned to the system, so its pages are faulted in and zeroed again every time. Back-to-back products of similar size should reuse the scratch memory freed by the previous product, without changing results or the transforms' layout semantics.

Today MultiplyWith allocates one buffer of n doubles per prime in the plan, plus one more for the second operand's transform unless the product is a square, and keeps them in an array of unique_ptrs sized kMaxPrimes + 1. The existing comment argues that separate blocks of a few MiB get recycled by the C library's allocator while one large block of (primes + 1) n doubles would be mapped afresh. The behaviour I'm addressing points the other way: when several of these blocks are freed together at the end of a product, the allocator hands the memory back to the system, so each new product faults the pages in and zeroes them again. A single block, once freed, is kept around for the next product of the same size.

So I'll replace the array with one allocation of blocks * n doubles, where blocks is plan.primes plus one unless square. Transform k lives at offset k * n, and the other-operand transform sits at offset plan.primes * n. Every place that used buffers[k].get() has to switch to the offset form: the x pointer in the per-prime loop, the digits array handed to kernels.garner, and the other pointer. The square case matters: with square, there is no extra slot, so other points one past the end of the block; it must never be dereferenced there, which matches how the code treats buffers[plan.primes] today (a null pointer in the square case). I'll rewrite the comment so it states the new rationale rather than the old one.

Results must be bit-identical, since only storage location changes; a test should compare products, squares included, against a reference across plan sizes that use different prime counts, and ideally run under a sanitizer to catch any out-of-range offset.